Several source and test files don't match what the project's code formatter produces. Some calls and conditions run past the column limit. Trailing comments in a few tests sit at the wrong column. The brace-initialized case tables in the data-file and grid-cursor tests are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore touches files nobody meant to edit, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

The offending spots are all layout. In the data-file tests, the `EXPECT_FALSE(SaveDataFile(...))` call in `SaveIntoAMissingFolderSaysSo` and the `EXPECT_FALSE(SaveStandardFile(...)) << title` in `StandardFileTitleMustBeAPlainName` each sit on one line that is too long. The two trailing comments in `LoadedFileReplacesEveryPageItCovers` are padded further right than the formatter aligns them. The `cases` table in `StandardFileNames` uses a column split the formatter doesn't produce. The same kinds of drift appear in the page-file formatter, where the `written` condition in `FormatPageFile` is one long line, and in the two case tables of the grid-cursor tests.

I could mark these tables with formatter-off guards to keep the hand layout, or hand-wrap just the lines that overflow. Neither suits me. Guards spread exceptions through the code and hide future drift. Hand edits tend to disagree with what the tool would do next time. So I'll take the formatter's output for every affected line exactly as it comes. That way a later run is a no-op and the files stay stable. Wrapped calls break after the opening parenthesis of `EXPECT_FALSE`, with the argument list on the next indented line. Tables get re-flowed into aligned columns, and the trailing comments are re-aligned to a shared column.

Two cases need checking. In the typed-address table, the comment after the `{"5 ", ...}` entry, about a blank counting as the digit 0, ends up broken over two comment lines. I should make sure it still reads as one sentence attached to that entry. In `StandardFileTitleMustBeAPlainName`, the expected message string stays as it is, because the formatter won't split a string literal. That line is probably still long, and I accept it. No literal, expected value or test case may change, and the case tables must keep the same entries in the same order.

Since behaviour doesn't change, no new test is needed. The proof is that the existing data-file and grid-cursor tests build and pass unchanged. Running the formatter again over these files should then report nothing to change. Other files may have the same drift, so a repo-wide formatter pass is probably worth doing in the same sweep rather than leaving stragglers.